The dense-reference test for the low-bit linear op builds a whole throwaway weight from the same counts just to learn its column count, then builds the real one. That is wasted work and hides how columns relate to the counts. The column count should come from the counts directly, with the tested weight unchanged.

Today each case calls make_lowbit_weight once with an empty column order and ++seed, keeps only w0.columns() to feed column_order, and then calls make_lowbit_weight again with that order and the same seed. The first weight is discarded. That means generating and packing its data for every case, and the code leaves it unstated that the width follows from the counts. I expect w0.columns() to be 8 times the sum of c.counts, eight columns per group, so I can compute groups with std::accumulate over c.counts and pass 8 * groups to column_order. The probable need for #include <numeric> still needs a look.

The seed has to stay as it is. The old real weight used the value w0 had consumed, so moving ++seed into the single remaining call gives the same seed and the same weight, and the later ++seed for the inputs also keeps its value. A test should still show that rows() and columns() of w match what the reference loop expects for every case, including ones with several count entries. If 8 * groups ever differed from w.columns(), column_order would build a permutation of the wrong length, so checking that w.columns() equals 8 * groups is worth adding.